Several style sheets in the UI code try to make a background fully transparent by writing a four-argument colour such as rgb(230, 230, 230,0). In Qt style sheets, rgb() takes three components, so the fourth value is probably not read as alpha and the colour comes out opaque or is rejected. Pressed tool buttons, the shared transparent panel sheet and the free-look button should show a genuinely transparent background. The tests that compare style-sheet text must expect the corrected form, so that a regression back to the broken spelling is caught.

Right now the transparent intent is spelled with rgb() and four numbers in several places. That covers transparentSheet(), the :pressed rules on the EQ switch, pass and shelf buttons, the :pressed rule on the tone dialog buttons, and the FreeLook sheet's base background. In the test file, the Transparent constant and the expected rule lists for sw, pass and shelf repeat the same spelling. Qt's style sheet colour syntax uses rgba(r, g, b, a) for alpha, so these alpha zeros probably do nothing and the backgrounds are not see-through as intended.

The fix is to switch every one of these to rgba() and keep the numeric arguments, including the odd lack of a space before the alpha, exactly as they are. That keeps the change to one token per rule. Normalising the spacing or rewriting as a hex or "transparent" keyword is tempting, but the tests compare rules by exact string, and keeping the arguments untouched makes the intent obvious. The three-argument rgb() colours on normal and hover states stay as they are, since they are meant to be opaque. The FreeLook :!enabled rule uses a three-argument rgb() and is fine.

The tests must move in lockstep with the production strings, because they compare the stylesheet text literally. That applies to the Transparent constant here, the expected sw/pass/shelf rules, and the channel-button rules elsewhere. Other users of the four-argument rgb() form across the project, for example .ui files or other sheets, still need a search so none are left behind. A test should pin down that the pressed rules and the transparent sheet contain rgba(...,0). A rendering check of actual transparency would be stronger but is probably unnecessary.